The test for the batch report CSV checks each row only in patches. Columns such as the form of the tall and wide files are never checked, and neither are the empty cells of the skipped and failed rows. A row for a file nobody expects passes without notice. A missing row breaks the test on an empty vector instead of failing it with a clear message. I want every cell of every row checked against one expectation per input file. The only exceptions should be cells whose exact value can't be known in advance. Each mismatch should name the file and the column.

Right now the test reads the CSV, checks the header, and asserts that each data row has 10 cells. It then files each row in `by_name` under the input's base name. After that it runs a set of separate checks. Cells 2 to 4 and 6 to 9 of normal.stl are compared as vector slices. Cells 6 to 8 of tall.stl and wide.stl are compared the same way. For kept.stl and broken.stl a few cells are compared one index at a time. That leaves real gaps. The form column of tall and wide is never compared. Neither are the blank cells of the skipped and failed rows, or the status and facet count of tall and wide. The checks use `by_name[...]`, which creates an empty vector when a row is missing. Slices such as `begin() + 2` on that empty vector are not a clean failure. And no check at all catches an extra row for an unknown file.

I'll describe each expected row in full instead. A `want` map will give, for each of the five input names, the nine cells after the input path. A "*" marks a cell that has its own check or can't be predicted. The output path of converted files depends on the temporary directory, though for kept.stl I can give it exactly as `dir_.file("out/kept.bmp")`. The real length is a float. The message of tall and wide is whatever warning text the tool writes, and I'd rather not pin that down here. Inside the existing loop I'll assert that the name is in `want`, so an unexpected row stops the test with the name attached. Then I compare cells 1 to 9, reporting the name, the column index and the actual text. I considered keeping the separate EXPECT_EQ calls and just adding the missing ones. But that spreads one row's expectation over several statements, and the gaps happen because nobody sees the whole row at once. A table makes each row readable left to right against the header.

Some details need care. The expected count for the converted files stays `std::to_string(normal.size())`, and tall's clipped cell stays `std::to_string(clipped)`. Broken.stl must show "failed", a facet count of "0", "ascii", empty cells for length, clipped, cut and below plate, and the exact "no facets: ..." message. Kept.stl must show "skipped", empty cells up to the message, and the quoted path followed by "exists (--overwrite replaces it)". Before, the quoting was checked through `kept[1]`. Now the path is built once and used both for the output cell and inside the message, so the quote check still holds. The message of normal.stl has to be exactly empty.

I still need `by_name` after the loop. The real-length checks stay as numeric comparisons, since a wildcard can't express them. Tall must be over 51.0, and normal must be near 29.6 within 3.0. The check on leftover files after the run stays unchanged. The locals `kept` and `broken` go away, and `n` moves above the loop so the table can use it.

What the test should then guarantee is that every row of the report matches its file exactly, apart from the marked cells. It should also guarantee that any unknown row fails at once with its name. The expectations should be a single table a reader can hold up against the header line.